When a value typed into a held field has already reached the recovery copy, and the user then takes it back with Esc, the copy keeps the abandoned value. A crash then would restore an edit the user cancelled. After Esc, the copy should return to the level as it really is.

Today KeepRecoveryCopy writes a held field's live text when it differs from lastSnapshot. WriteRecoveryCopy then sets copiedGeneration to snapshotGeneration. Esc reverts the field without pushing an undo step, so the generations still match. CopyDueTime returns kWaitForEvents, and nothing corrects the copy. The same happens if the user types the field back to its old value while still holding it: live equals lastSnapshot, gets cleared, and the copy stays ahead.

I'll keep a copyIsLive flag beside liveChangeUnchecked. It is set after writing live text that differs from lastSnapshot, and cleared by every WriteRecoveryCopy. I'll pull the held test out into Held(), so CopyDueTime can treat the copy as behind when copyIsLive is set and nothing is held. While held, a live value equal to the snapshot should still be written if the copy is live. Comparing generations alone cannot catch this, because no step exists.

The test types 9 and lets it reach the copy, then presses Esc. It checks that the position is back to 7.5 and the undo stack is unchanged. After IdleWaitSeconds, it checks that the copy shows 7.5 again.